Several focusable tiles and buttons each carry their own hand-written copy of the same focus-glow fade: a private animation object, a value-changed handler that stores the level and repaints, and retargeting logic in setFocused. The copies have drifted apart, for example in what happens when the widget is not visible. The YouTube video tile is one of them. It should fade its glow and ring exactly as before, with the same duration, but through one shared, consistently behaving piece of focus-level logic instead of its own animation plumbing. Fixes then land in one place.

Right now YoutubeVideoTile's constructor sets up m_animation with kFocusMs and connects valueChanged to a lambda that writes m_lit and calls update(). setFocused stops the animation, starts it again from the current m_lit toward 1 or 0, and calls finishAnimation() when the widget isn't visible. finishAnimation stops the animation and snaps m_lit to the focus state. paintEvent reads m_lit directly for the glow alpha and the ring alpha. BadgeHexagon, SearchResultTile, WelcomeCircleButton, DialogBtn and SettingsAction each repeat this pattern with small differences. SearchResultTile, for one, never checks visibility and interpolates from a saved m_from.

The other widgets are moving to one shared focus-level member that is owned by the widget and built with a duration, an easing curve and a starting level. It exposes setTarget, level() and a way to finish instantly. I want this tile on the same member. setFocused keeps its early return on an unchanged state and then just sets the target. finishAnimation becomes a single call that finishes the level. paintEvent reads level() in both places where it used m_lit.

Some edge cases. The visibility check goes away here, so the shared helper has to jump straight to the target when the widget isn't visible. If it doesn't, hidden tiles will run animations nobody sees and will show stale levels when they appear. That check belongs in the helper, and I still need to confirm it's there. Retargeting in the middle of a fade has to start from the current level, as the old setStartValue(m_lit) did. finish() has to trigger a repaint, because the old finishAnimation called update(). The old animation used QVariantAnimation's default easing, which is linear, so I'll build the member with kFocusMs and a linear curve. The initial level should probably be 0, because the constructor had no focused argument and m_lit started unlit.

The header also needs work: drop the QVariantAnimation member and any include of it, change the type of m_lit, and add the member initialisation, probably in the constructor's initialiser list or as a default member initialiser. Tests should pin down that setFocused on a hidden tile gives level 1 right away, that finishAnimation snaps to the focus state, that a reversal mid-fade continues from the in-between level, and that the level stays within 0 to 1.